When the tool measures a tune, it prints length, peak, loudness, DC, the off-harmonic share and the loop seam. It gives no hint of how the parts sit against each other. If a bass line drowns the melody, or a pad is nearly silent, the only way to find out is to listen or to edit the score by trial. For tunes, the measure line should also report how loud each track is compared with the whole tune, in LU, so a mix that is out of balance shows up in the numbers.

Right now build_score renders every note of every instrument, in the order given by `order`, straight into the shared `hi` buffer. It passes that buffer to `render` together with the start offset and a running seed. When all tracks are done, `finish` applies gain and loudness normalisation to the sum. Because the voices are summed during rendering, nothing exists afterwards that could be measured on its own. print_measures can only report figures for the finished mix, plus the seam jump for looped sounds.

I'll give each instrument its own buffer, sized like `hi`, and render its notes there. I measure that buffer with sound_measure::loudness at HI_RATE and then add it into `hi` sample by sample. I could instead render each track twice, or subtract one snapshot of `hi` from the next. Both are wasteful, and the second would drift if render ever did more than add. The seed keeps counting up across tracks in the same way, so the mix should come out unchanged.

Each track is compared with the loudness of `hi` before `finish`. Gain and normalisation act on the whole mix only, so a difference in LU taken before them should be the same after them. I round to whole LU and put a '+' in front when the unrounded difference is non-negative, so a difference just below zero prints as 0 while one of zero or just above prints as +0. A track with no notes, or one that is silent, gives whatever loudness returns for silence. I still need to check that value so it doesn't print as something huge or as a NaN. The text is built once into a new `tracks` string on `made`. print_measures adds it on a second, indented line, but only when `looped` is set. That flag is set for scores, so sounds keep their one-line output. The header comment should say that tunes now carry this per-track figure.

A test should check three things. A score with two equal voices should show both at about −3 LU. A single-track tune should show +0. The final samples should be bit-identical to the output before this change, to confirm that rendering into separate buffers doesn't change the mix.